The line reader keeps everything in one flat list of fields: the buffer pointers, the hooks a caller installs, the expected-listing check and the notes it gathers. Code that shares batches across threads, and the tests, reach into that list directly, so it is hard to tell which fields a caller may set and which belong to the reader's own bookkeeping. The reader's state should be grouped by purpose, with its behaviour unchanged.

The batch-sharing code touches the reader in three places. `read_a_batch` records `first_line` from the digest's `nonempty_lines`. It also installs `before_read` only on the `kPass` side, clearing it on the other, and sets its context on both sides. `start_sharing` sets `release_lines` to `wait_for_release` with the shared state as context when `kSharing` holds and the source's reads end soon, then starts the helper thread. If no thread runs, it clears `release_lines`. `end_sharing` clears both hooks before dropping the reader. All of these read or write top-level fields, which sit beside `begin`, `scanned`, `end`, `changed` and the other state the reader manages itself.

I am splitting the reader into named parts: `buffer` for the text and its pointers, `hooks` for the callbacks and their contexts, `check` for the digest and the changed flag, and `notes` for things like a stray carriage return. I prefer plain nested aggregates to accessor functions. The hooks are meant to be set from outside, and accessors would add ceremony without hiding anything. Here the only work is to go through `hooks` and `check`. The logic stays exactly as it is, including which side gets `before_read` and the fallback that clears `release_lines` when no thread starts. The contexts are still left as they are on `end_sharing`, as today. The tests that read `bytes_moved`, `scanned`, `digest`, `changed`, `stray_carriage_return` and the hooks need the same renaming. They should still pass unchanged in meaning, in particular the check that `before_read` is cleared after rewriting stops.